The driver tests check less than they appear to. The over-100-variables guard sits in its own test, apart from the other early exits. The start-point check compares the caller's array with hard-coded literals, not with what the callback actually received. The bridge check that only mode 3 negates the objective uses mode 0, which is far from the boundary. Related assertions are spread over many lines, so a failure tells you little. I want the early-exit behaviour covered together and the boundaries probed more sharply, so a regression near a limit cannot slip through.

The driver test fixture now has a separate test for more than 100 variables. It calls KVW_grg and KVW_sqp with 101 variables and expects 99 from both. It also expects that no point was recorded, that the first entry of the input array is still 0.5, and that the bridge holds no callback. A second test covers the other ways a run ends early: a throwing callback gives KVW_CALLBACK_EXCEPTION, and a stale errorFlag of -1 turns both drivers into their storage-failure codes. Afterwards the pool tops must be back at 3 and 0. All of these are early ends, so I want them in one test, with one comment explaining that the over-100 case returns 99 before anything is touched or called, and that the other early ends release the pool.

When I merge them I drop the separate nFunEval check. That test set nFunEval to 3 only to show it stayed 3. The remaining conditions are no recorded points, an untouched input array and a callback never stored. Together they already say nothing was evaluated, and the merged test stays focused. I combine those three conditions into one EXPECT_TRUE. I do the same for the two pool tops at the end, because they only mean anything as a pair.

In the start-point test, the caller's x is now compared against -3.0 and 10.0 written out by hand. That only passes because the literals happen to match the start point. What I want to pin down is stronger: after the run, x holds exactly the values the callback saw at the start point, in the caller's units. Comparing x against r.points[0] as a vector states that directly and would catch any rounding in the scale-and-unscale round trip. In the same test, the three checks after KVW_setDefaults belong together: nFunEval is reset to 0, feasTol is back to 0.001, and nNRIter keeps the 8 set just before. They become one condition.

The bridge test calls GRGFUN with mode 0 as the "plain" case and mode 3 to negate. Mode 0 barely tests the claim that only mode 3 negates. If the code negated for every mode of 3 or more, or for every nonzero mode, mode 0 would still pass. Mode 2 is the nearest value below 3, so I use it for the plain case and add a short comment saying only mode 3 negates. The expected value of 11.0 for the plain call stays the same. The pairs of checks on p staying at 0.5 and -0.5, and on ANAFUN giving 3.0 without bumping nFunEval past 4, also collapse into single conditions.

The same tightening probably belongs in the neighbouring test files. The pool tests should check both tops in one condition, including after an overflow. The SQP cases should treat an equality sitting exactly at feasTol as satisfied, alongside the existing inequality case. The line-search cases should exercise the upper bound as well as the lower one, and an exact-feasTol change against either earlier merit. I will go through those separately so each one probes its own boundary.

For this file, the tests should pin down four things. Over 100 variables must leave inputs, recorded points and the stored callback untouched. Both pool tops must come back after an exception or a stale error flag. The start point must be restored to the caller bit for bit. Mode 2 must not negate while mode 3 does.